When another package already gives *.trv files a MIME type of its own, the first run still makes Tessarino the default application for that type. That quietly takes the other type's files away from whatever program the user had opening them. The first run should still register Tessarino for the type, but it should leave the type's existing application in charge. That holds whether the application was chosen in a mimeapps.list or is only the one the desktop would pick. Only when the type has no application at all should Tessarino become its default.

Today `associate` picks the type, which is either our own `DesktopFiles::MimeType` or the one `otherOwner()` reports. It writes our desktop entry for that type into `desktopDataHome` and then always calls `makeDefault(type)`. That writes `DesktopFiles::DesktopId` into the user's mimeapps.list under `kDefaultSection`. For our own type that is right. For a type another package owns, we are overwriting the user's association, even though nobody asked Tessarino to take those files over.

Simply skipping `makeDefault` when there is an owner is not enough. Our entry lands in the user's own applications folder. The desktop's caches rank that folder first, so with no explicit choice anywhere our program would still become the type's default. So I need to know what opens the type before our entry is written. If that application is only the implicit pick, I pin it in the user's mimeapps.list so it keeps winning. If the user or the system already chose it in some mimeapps.list, that choice still outranks our cached entry, so I write nothing. If there is nothing at all, our entry becoming the default is fine. That is why `makeDefault` needs to take the desktop id as a parameter rather than hard-coding ours.

Working out the current default means following the lookup order the desktop uses. Each config folder is read first (`desktopConfigHome`, then `desktopConfigDirs`), then the `applications` folder of each data folder. Within each folder, the desktop-specific `<desktop>-mimeapps.list` files come first, one for each entry of XDG_CURRENT_DESKTOP, lowercased and in order, and then the plain mimeapps.list. A listed id only counts when its .desktop file exists in some data folder's `applications`; a stale id has to be passed over, not trusted. If no list names an installed application, I fall back to defaults.list and then mimeinfo.cache in each data folder and take the first id for the type, marking it as not chosen. A small helper reads one section of such a key file and returns the semicolon list for the type, in its order. Because it is only a reader, an unreadable or missing file just counts as empty.

Several edge cases need care. If the implicit default already is our own id, which is likely on a second run, I must not pin it. If `currentDefault` finds nothing, I leave the list alone. The lookup must run before `DesktopFiles::write`, since afterwards our freshly written entry could be what the caches point at once they are rebuilt. `makeDefault` keeps its refusal to replace a mimeapps.list it could not read, and its failure still makes `associate` fail. The fallback takes the first id from defaults.list or the cache without checking that it is installed. That is probably acceptable, because the cache is built from installed entries, but it is worth a look later.

Nothing else in this function's flow needs to change. The compile step for our own type stays guarded by `owner.isEmpty()`. Callers of `makeDefault` elsewhere, if any, will need the new argument.

The test for an already-registered type should become data-driven over three cases. In the first, the other type has no application, and ours ends up opening it. In the second, another application is installed in a system data folder with only its desktop database cache, and it must still open the type. In the third, that application is also chosen in the system folder's mimeapps.list, and it must still open the type too. The test points `desktopDataDirs` at that system folder. It asks xdg-mime for the type's default in the temporary home and compares the answer with the expected desktop id.